The gathering tests only cover coins fed by hand. Nothing checks hopper-fed gathering on every mech model (126, 330, 340, 560 and PCA), or that the window learned from those coins actually contains them. Nothing checks what happens when a coin's last reply frame never arrives either. We want both cases pinned down. Hopper-fed gathering should give a usable window on every model. A coin that never completes should end in the "Data Gathering Timeout" message after a full wait, with no reading recorded.

Today gathering is tested with hand-fed coins, such as twenty equal coins on a 126. With the hopper option ("chkHopper") set, the hopper is pulsed for each coin, and that path has no test. The mech data each model works from is changing in the simulator, for example word 0 and the taught channels. So I want every model run through the same check, not one model taken as typical.

For each model I set the gathering kind to sim::Coin3, tick the hopper box, answer "Data Gathered" and start the run. I expect at least 20 hopper pulses and every prepared dialog answer used. To judge the learned window I ask sim::parameterSpread for the coin's parameter means at the bench's windowLevel. The 126 gets its own flag. For each of the four parameters, the low limit must sit below the mean and the high limit above it. Checking containment rather than exact limits keeps the test independent of the simulator's noise. The stored word, 31 on a 126 and 34 elsewhere, probably holds the level and signs, and its high byte should be 0x44.

For the failure case I take a 330 and use the simulator's LastFrameLost fault on every coin. The run must wait at least 60000 ms, show "Data Gathering Timeout", record zero readings and stop after one hopper pulse. That proves it neither counts a half-received coin nor keeps feeding coins.